On the square and squircle box solids (codes 190 and 194), each secondary-warp sheet shows the sphere mirrored compared with the folded solid under it, so the continents read backwards. Each sheet should show its hemisphere the same way round as the solid does, seen from outside. The two diamonds' rims must still show the same equator and the sheets must still meet along every seam. The existing corner expectation that currently puts corner 1 of the first triangle on +x needs to follow the corrected orientation, and a test should make sure the handedness cannot flip back unnoticed.

MaybeSecondaryWarp ends by turning the Peirce direction into the net's frame. It writes d[0] to direction[0], d[2] to direction[1] and -d[1] to direction[2]. For the tag-2 sheet it first negates d[0] and d[2], which is the half turn that makes that diamond show the southern hemisphere. The first triangle's corners land on (-1, 0), (0, 1) and (0, -1) of Peirce's inner diamond. The current test checks that the diamond's centre maps to the north pole (0, 1, 0), that corner 1 goes to +x, and that corners 2 and 3 go to +z and -z.

The cause is handedness. The map from net to sphere is a proper rotation of Peirce's frame, while the solid's picture comes from folding the net. Those two pictures have opposite orientation, so a small counter-clockwise triangle in the net turns one way on the sphere under the solid and the other way under the warp. A plain rotation can never fix this; only a reflection can.

I will reflect across x by writing -d[0] into direction[0]. This leaves the pole and the z axis alone, so only corner 1 moves, from +x to -x. The existing expectation changes in its third component only. I could instead mirror just one sheet, or fold the reflection into the tag-2 half turn, but either would reflect the two sheets differently. Their rims would then stop showing the same equator and the seam test would break. A single mirror applied after the per-sheet half turn treats both sheets alike and keeps their rims together. I will say so in a comment at that line, and add a note to the header comment that each sheet matches the solid rather than being mirrored.

To pin this down I will add a test over codes 190 and 194 for sheets 1 and 2. For each sheet it finds the centre of the box around the net corners whose face has that faceTag. Around the centre it places eight small counter-clockwise triangles of size r, which is 2% of the box width.

For each corner the test computes two directions. The solid direction comes from locating the corner in a non-tab net triangle of that sheet, using barycentric weights against its corners' coords3D, and normalizing the result. The warp direction comes from calling MaybeSecondaryWarp with the Peirce cache. For each triangle the test then requires the triple products of the solid and warp directions to have the same sign.

I stay near the centres because near the folds the solid's own picture gets tangled, and its orientation there would not be a fair reference. The test sets hint.triangle to a triangle on the right sheet, expects outside to stay 0, and fails if no net triangle lies under a sample point. With r this small that should only happen if the sheet layout is wrong. The test probably also needs the simplex hinge search and the prefilled cache store, as the other tests here use.

Anything else that relies on the old orientation, such as texture lookups built on this direction, probably needs a look, but the seam test should keep passing unchanged.